The processing-chain and time-stretch tests have grown noisy. This file carries its own private zero-crossing frequency routine, although the test utilities shared by the stream and decoder tests ought to cover that job. The header comment and several test comments repeat, in long parentheticals, what the test names already say. Many short statements and expectations are wrapped across two lines for no good reason. I want the file tidied so it relies on the shared measurement, reads compactly and matches the rest of the test suite, without weakening any check, in particular the pitch check in the stretch test.

The time-stretch test confirms pitch with a file-local MeasureFrequency. It walks channel 0 between two frame indices and finds each rising zero crossing, where the previous sample is negative and the current one is non-negative. It places each crossing by linear interpolation, then turns the count and the span from first to last crossing into a frequency using kRate. If it finds fewer than two crossings it returns 0. The test feeds it the stretched output between a tenth and nine tenths of the frames, expects 440 Hz and allows 0.5%. The helper is generic signal measurement and has nothing to do with the tempo processor, so keeping a private copy here only adds surface while the other test files are being cut down.

I'm switching the check to the shared CrossingsPerSecond from StreamTestUtil.h and calling it with the output, the channel count, channel 0, kRate and the same window. That helper probably counts crossings in both directions, so a 440 Hz tone gives 880 per second. The expectation therefore becomes 880 with a tolerance of 880 × 0.005, which keeps the same 0.5% relative bound. I still need to confirm in the utility header that it really counts both directions and takes its arguments in that order; otherwise the expected value is off by a factor of two.

Another option is to keep MeasureFrequency and just move it into the utility header. I don't want two crossing-based measures side by side, though. The shared one is good enough for this check. It may drop the sub-sample interpolation, but the window spans most of a multi-second tone, so being off by one crossing is far below the 0.5% bound. The old helper's fallback of returning 0 when it found too few crossings would also have failed the expectation loudly. I should make sure the shared helper fails just as visibly on silent or broken output and does not divide by zero.

The rest is presentation. The file header shrinks to "the processing chain and the time-stretch on its own", because the parenthetical list of stages, fades, speed changes, counters and threads only restates the test names. The comment on Process loses its capacity clause, which the signature already shows. Recorder::Add's template header, the long EXPECT_EQ event comparison, Pump's signature, the INSTANTIATE_TEST_SUITE_P value list, the SetTempo range loop and the s16 saturation check each go onto one line under the wider line limit the other test files are being reformatted to. No test logic changes there; the strings, constants and arguments stay exactly as they are. The one spot to watch is the if/else in TempoIdentity, where the else body becomes "else for (…)" on a single line. It still binds the same way, since the for loop is the whole else branch.

This fits a wider cleanup happening at the same time. The decoder tests lose their TestDecoder and DecodeAll scaffolding along with several open cases. The stream tests go through FileStream's Open() instead of separate open and setOutputDescription calls. OpenAndStart and PullAll get tighter bodies. Nothing in this file relies on those pieces apart from the shared header, so I only need it to export CrossingsPerSecond with a compatible signature.

The stretch test itself has to keep pinning down the same things. The output length comes within 0.06 / tempo seconds of 6 / tempo. The pitch holds at the input tone within 0.5%, now stated as 880 crossings per second. The first and last channels stay identical when the input channels are identical. After the change I'll run the whole file to confirm the pitch check still passes for every tempo and channel count in the loop.